Several test and benchmark sources no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped earlier or differently than the formatter would wrap them, and trailing comments in the landmark table are misaligned. Because of this, anyone who runs the formatter over these files gets unrelated layout changes mixed into their own edits, which makes reviews noisy. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, output text or which key sequences a given seed replays.

The key-storm test mixes layouts that do not match the formatter. TotalKeys and BaseSeed each fit the getenv check and the strtoull return on one line, which runs past the column limit. The TypeBinary loop body and the chained FAIL message in EveryKeyKeepsToItsRules have the same problem. Other statements are wrapped too early or at the wrong place: the operator pick in the `pick < 56` branch breaks inside the initializer list, the function-key OneOf list wraps inside the braces, and Between breaks inside the call arguments rather than after the first constructor argument. In the landmarks table, the comments after the three long-double literals are not aligned with the comment after the smallest-normal-double entry.

These lines were most likely edited by hand without running the formatter afterwards. The same drift appears in a few related files: the fuzz-corpus test's EXPECT_EQ stream, the key table and the ternary in the benchmark's main, and the chunk loop in ShrinkKeys. Whoever formats any of these files next picks up all of that noise, so it is best to clear it in one pass.

I will run the formatter as the project has it configured and accept its output, rather than rewrapping by hand or changing the configuration to fit the current layout. Hand-wrapping would drift again. Relaxing the configuration would mean the rest of the codebase no longer matches. The formatter's choices here are also easier to read: the FAIL chain now keeps the shortest-keys label with its keys rather than splitting them across lines, and the benchmark ternary puts each branch on its own line.

The main risk is changing more than whitespace by accident. The landmark strings must stay exactly the same, because they are the boundary cases around the largest double and the smallest normal double. That includes the repeat counts of 292 and 293 zeros and the 307-zero prefix. Only the spacing before the trailing comments may change. The FAIL message must print the same text, including the hint to replay with QUILLIX_TEST_SEED. Most important, nothing that draws from random_ may change its call order. Between, OneOf and the pick thresholds must keep their exact values and sequence, so that a seed someone recorded still produces the same keys. Since the formatter only moves whitespace and line breaks, this should hold, but I will read the result to make sure no statement is reordered and no token changes.

The other files need the same treatment in the same pass. That covers the fuzz-corpus assertion, the benchmark's kKeys alignment and its prepared.push_back and ns ternary, and the candidate.insert wrap in ShrinkKeys. I will probably also check the rest of the test and benchmark sources for similar drift, so that a later formatting run touches nothing.

No new test is needed, because the behaviour does not change. To verify, the existing suite should pass as before, and the benchmark should build and print the same table layout. Running the formatter again over these files should produce no changes. Replaying a fixed QUILLIX_TEST_SEED before and after should give the same outcome, which confirms that the key generation and shrinking paths are unaffected.